The blog's kind and posting method are checked by comparing raw strings like "BL", "WP", "XMLRPC" and "EMAIL" spelled out across the wizard, the blog view and the storage code. One mistyped literal would silently misroute a blog. We want these checks to live in one place and read the same everywhere.

In the row-reading and row-writing code, the decision about whether to read or write the e-mail columns goes through BlogRecord::postsByEmail(r->PostVia) or BlogRecord::postsByEmail(r.PostVia). Elsewhere the same questions are answered by bare literal comparisons. I'm giving BlogRecord named stored values and question helpers for kind and way of posting. Each comes in a static form taking the raw string, for callers like BlogView::of and the wizard rules that only have strings. There is also a const member form for callers holding a record. Here I switch to the member form, r->postsByEmail() and r.postsByEmail(), which tests the same PostVia field.

Behaviour must not shift. The comparison stays case-sensitive, so "email" still counts as neither way. The e-mail columns are written only when the record also has an emailAccount, and the FTP columns only when it has an ftpAccount. A test should round-trip records with PostVia "EMAIL", "XMLRPC" and a wrong-case value. It should check that the e-mail columns are read and written only in the first case.